The `listen` command, when run under systemd as a Type=notify unit, never reports READY=1, so units ordered after it cannot rely on its socket existing. The service already speaks the notify protocol; the listener should too, announcing readiness and status over $NOTIFY_SOCKET.

Right now the systemd notify helper lives in the `platform` namespace and is used only by the service. In `set_service_status` the service calls `notify_service_manager` unqualified in three places. One sends "READY=1\nSTATUS=Monitoring drives" on SERVICE_RUNNING. The other two send STOPPING=1 with a failure or normal status text, depending on `dwWin32ExitCode`. I want the listener to speak the same protocol, and it has nothing to do with `platform`. So I am moving the helper into its own `systemd` namespace that both the service and the listen command can use.

These unqualified calls will then stop resolving, so I qualify them as `systemd::notify_service_manager`. The message texts and the atomic-flag handling around them stay as they are. The helper's existing tests also need the new namespace and include paths.

The listener side needs a process test that binds a datagram socket, sets NOTIFY_SOCKET, and spawns `listen` with `--metrics` on 127.0.0.1:0. It should check several things:
- READY=1 arrives only once the endpoint accepts a connection on the first try.
- By then the log already says metrics are being served.
- The first message is exactly "READY=1\nSTATUS=Listening on" plus the endpoint.
- Each later snapshot updates the status with a running count.